Some code in the FFmpeg shim and its tests is wrapped by hand in ways the project's formatter would not produce. Lines run past the column limit, and gtest includes sit in their own group. A formatter pass should leave these files unchanged so that diffs and reviews stay clean.

In convertAudioFrame, two statements are wrapped in a style the formatter would not choose. The call to AudioStreamBasicDescription::packedFloat breaks after the equals sign and aligns its arguments under the opening parenthesis. The continuousStart call breaks right after the opening parenthesis. Neither statement does anything wrong, so the behaviour stays the same. Only the layout changes: the packedFloat arguments move to one continuation line after the open paren, and continuousStart keeps its first arguments on the first line and aligns the rest. I'm taking whatever layout the formatter produces rather than tidying by hand, so a later run is a no-op.

The same goes for the sibling files. Long lines such as the av_pix_fmt_desc_get calls, the sws_getContext call, the ffshim_media_open signature and the test helpers get rewrapped. The gtest include moves into the sorted system-include block. These are pure whitespace and ordering changes, so no new test is needed. The existing decode and damaged-file tests should simply still build and pass unchanged.